The progress tests run their worker bodies only on threads started through QThread, and they keep the GUI loop spinning while they wait. That hides whether reporter lookup, cancellation and the queued "Cancelled." message work for plain std::thread workers, which Qt adopts behind the scenes. The tests should cover those threads. Each thread should find its own registered reporter, fall back to the GUI reporter once it is unregistered or its reporter is destroyed, and never see another thread's reporter. A worker should stop when cancelled from the GUI thread, with the test simply joining it.

Today EachThreadFindsItsOwnReporter creates QThread objects up front and registers them from the GUI thread before they start, unregisters afterwards, and starts more QThreads to check the fallback. The destroyed-reporter check is convoluted. It registers a temporary reporter against the already-finished thread t, deletes it, and then reads the lookup from a third thread v that it had registered with nullptr. That case only shows that a null registration falls back to the GUI reporter. It never shows that a thread whose own reporter was destroyed falls back. WorkerStopsWhenCancelledFromAnotherThread also uses QThread::create, spins the event loop until isFinished, and keeps the result in an atomic.

Messaging is moving to forwarding built on std::mutex and std::condition_variable, and the worker-running helper now reports success as a bool. So I want the progress tests to use std::thread too. A std::thread has no QThread until it calls QThread::currentThread(), which hands back an adopted object. The natural way to register is from inside the thread: take self = QThread::currentThread(), then register, look up, unregister and look up again, all on that thread. It probably also matters that an adopted QThread goes away when its thread ends, so its address could be reused. Keeping every registration inside the thread's own lifetime avoids a stale key, unlike the old test, which registered against a finished thread.

I'll rewrite the first test as one worker thread that records three observations. While registered it sees worker. After UnregisterThread it sees gui. After registering a temporary RProgress on itself and deleting it, it sees gui again. That last step is the real "a destroyed reporter is never handed out again" check. A second std::thread that never registers must see gui. The checks run after join, so plain pointers are enough. The CreateAll part that follows stays as it is.

For the cancel test, started stays atomic because the GUI thread polls it with SpinUntil while the worker runs. The result can become a plain int written by the worker, since join orders that write before the read. The loop can yield with std::this_thread::yield. After worker->Cancel() I can join directly instead of pumping events until the thread finishes. The worker's "Cancelled." goes to the GUI thread as a queued message and is never waited on, so nothing on the worker side needs the GUI loop while the test blocks in join. If that ever changed, the test would hang, and that would be worth knowing. I still need to confirm that End() and the cancel path never make a blocking call to the GUI thread.

The test should still pin down four things. The worker gets the status bar's cancel button (CancelButton equals 1, and CombineBarState reports it). The result is -90 after cancellation. The queued "Cancelled." shows up once the GUI loop runs. Reporter lookup is per thread for adopted threads. I'll add the <thread> include. The messages tests already go through the shared RunOnWorker and check its return value with EXPECT_TRUE, so this file doesn't need that helper.